Streamed conversion, which writes a picture band by band, can produce PNG and JPEG output but not BMP. Converting to BMP should also work when streamed, giving the same bytes as converting the whole picture at once. This should hold for truncated BMP inputs too.

Today the streamed-conversion test only checks that the PNG and JPEG output of banded conversion matches a whole-picture conversion. BMP output is now being added through a streaming encoder. That encoder writes the header first, then places the rows at offsets counted from the end of the file, using positioned writes on the sink. So the test should also cover BMP as a target format and compare its bytes against the whole-picture path, across all the band sizes the test already uses.

Truncated BMP inputs are the tricky edge case. When a BMP file stops partway through its rows, the rows that are missing are taken as zero. For a bottom-up file those missing rows are the top ones. I add cut copies of the bottom-up and top-down samples, keeping half their bytes plus one, so that banded streaming has to fill in the missing rows the same way the whole-picture path does.